The GUI tests script modal dialogs by registering a callback for "the next modal window". Each callback gets a bare QWidget and has to cast it to the expected form and check the cast itself. Some tests forget the check, and one even dereferences the cast result directly. Worse, if the expected dialog never opens, its script never runs and the test can still pass. I want scripted windows to arrive already typed, with a clear failure when the wrong window appears. Each test should also fail if any scripted window was never opened.

Today this file hooks dialogs through vstup::priDalsimModalnimOkne. pri_vyberech chains TFormVyber steps by registering the next callback recursively before running the current step, and it counts progress in a shared zbyva. The TFormInfo test does the same with a one-off lambda that qobject_casts and QVERIFYs before sending Escape. Other test files repeat this cast-and-verify pattern, and in some the check is missing. The missing piece is that nobody notices a registration that was never consumed.

I'd rather not keep patching each call site with QVERIFY. I'll move to a shared helper templated on the form type. It does the cast and the failure report in one place and hands the lambda a reference, so call sites shrink to the real interaction. The same helper can track pending registrations. Each test's cleanup then asserts that none are left, which turns a skipped dialog into a failure instead of a silent pass.

In this file cleanup already exists and resets m_hlavni and m_slozka. I'll put the pending-window check after those resets, so any dialog opened during teardown still counts. pri_vyberech keeps its recursion and zbyva counter; only the registration call changes, and krok now takes the reference directly. The new header also needs including, and I'll sort the includes while I'm there. The other test suites get the same treatment and their own cleanup check. The key behaviour to pin down is that a scripted-but-unopened window makes cleanup fail.